The dump send and dump receive dialog tests each repeat the same four checks on the save file dialog: that it is a save dialog, offers "midi.syx", uses the .syx filter, and defaults to the "syx" extension. Keep that expectation in one place so the two dialogs cannot drift apart unnoticed.

In DumpSendDlgTest's SaveAsksOnceThenSaveAndSaveAsWriteTheSameFile, after clicking kDumpSendSave, I check ui.fileSpecs[0] field by field: save is true, filter is "SysData file (*.syx)|*.syx||", defaultExtension is "syx", and initialName is "midi.syx". The receive test's SaveAs check asserts the same four values, only in a different order. Both dialogs are meant to save through the same .syx file dialog, so this should be one shared statement of what that dialog looks like, not two copies that could go out of sync.

The shared helper header for the dump dialog tests already holds ReadBytes and ChooseEntry, so I'll put a helper there. It takes a res::FileDialogSpec and runs the four EXPECTs. Using EXPECT and not ASSERT keeps every mismatch reported. The header then needs gtest and the header that declares FileDialogSpec, which is probably the message box seam. Each test still asserts the fileSpecs size first and keeps its own byte check, and the send test also keeps its FileNameBox check. Here I also add the using declaration.